Hitachi air conditioner remotes are not recognised today: their frames are neither named nor decoded into power, mode, temperature and fan, and no Hitachi state can be encoded. Hitachi sends a 28-byte frame (RAS-35THA6 and RAK35 remotes) and longer 37-, 43- and 53-byte frames (RAK-18QH8/RAR-3U3, RAS-22NK/RF11T1 and RAR-8P2/RAS-AJ25H), so a large share of captures goes unidentified. They should be named as HitachiAC, HitachiAC296, HitachiAC344 and HitachiAC424, with their integrity checks enforced and their settings readable and writable like the other air conditioners.

The second air-conditioner table, kRowsB, has rows for Samsung and the Toshiba frames and no Hitachi row. Each row pairs timing with a section layout, a byte signature, an optional checksum kind, field descriptions and a base frame for encoding. Adding Hitachi is mostly a matter of filling in rows from IRremoteESP8266's ir_Hitachi: timing, byte layouts, checksum, inverted pairs and field positions. I read every length least significant bit first so each value is a plain number. IRremoteESP8266 writes the 28-byte frame most significant bit first with bit-reversed values, which comes to the same bytes.

Four frames have to be told apart. The 28-byte HitachiAC frame starts 01 10 30 40 BF. The longer frames start 01 10 00 40, followed by pairs of a byte and its inverse. So one shared paired signature fixing bytes 0, 1, 2, 3, 5 and 7 covers all three, and section length separates 37, 43 and 53 bytes. HitachiAC424 also has its own timing ({3416, 1604} lead, 463 mark, 372 and 1208 spaces). It shares the 29.8 ms / 49.3 ms leader with HitachiAC, where some remotes send that leader before the 28-byte frame. I attach it as the row header, on the understanding that it is read when present. A 53-byte frame in the common timing that starts 01 10 30 should stay unnamed, and byte 2 of the signature enforces that.

The 28-byte frame's last byte is 62 minus the sum of the bytes before it, mod 256. None of the existing checksum kinds, SamsungSections or Xor among them, fits. So I add a Hitachi checksum kind to the AcChecksum enum and a case in checksum_of that starts at 62 and subtracts bytes 0 to checksum_bytes − 2. The paired frames need no new code: pairs_first = 3 and pairs_end equal to the frame length reuse the inverse-pair check the Toshiba rows already use. For 424 and 344 the base frames differ only in length, so a small constexpr template builds both. It sets the meaningful bytes for cool, 23 °C, fan auto, power on, key 0x13, then fills every inverse from byte 3 onward. Writing 53 and 43 literal bytes by hand would invite mistakes.

Conditional fields need one extension. In HitachiAC the fan mode sets bit 7 of byte 11, and temperature is valid only when that bit is clear, which the existing when_byte/when_mask/when_value equality handles. HitachiAC296's auto mode puts 1 in the temperature bits, so temperature is valid only when byte 13 masked with 0xFC is not 0x04. Equality cannot say "not equal", and listing every other value is impractical. A separate field kind would duplicate Number. The smallest change is a when_not boolean on AcField, defaulting to false, which field_applies uses to invert the comparison. Existing fields keep their behaviour, and a when_mask of 0 still means "always".

Power differs by frame. The 28-byte frame uses a bit flag, byte 17 bit 7. The 296 frame uses byte 27 bit 4. The 424 and 344 frames use whole-byte values, 0xF1 for on and 0xE1 for off, through the existing FlagValues kind. The 344 frame adds swing at byte 37 bit 5. Mode and fan tables follow each layout's codes, with empty strings for gaps.

Tests should pin down several things. Encoding states for each of the four rows should give the expected bytes, including the inverses and the fan-mode HitachiAC frame where temperature is omitted. Real frames should pass the checksum and decode a field: a RAK35 off key and a RAK-18QH8 frame. Single-bit corruptions should fail, both in the 28-byte sum and where a byte loses its inverse. The 53-byte 01 10 30 frame should not be named. The corpus check should expect Hitachi captures to be named as HitachiAC and HitachiAC296.